Contact files saved as UTF-16 (with a byte-order mark in either order, which Windows programs often write) are refused outright today, even when the text inside is perfectly good. Even a file holding nothing but the mark is refused. Such files should open, be counted and be edited like any other card file, their text read as the program's own text. A file that only starts like UTF-16 but is broken (a lone surrogate, an odd trailing byte) or holds characters the program's text cannot represent should still be refused, never half-read.

Right now the charset helpers cover names of character sets, UTF-8 checks and eight-bit detection, but nothing decodes UTF-16. The reader, the card counter and the card file list all scan bytes for line feeds, so UTF-16 text, with a NUL in every other byte, can never line up with that scanning. The reader notices the mark and refuses with the Utf16 kind, which is why even "\xFE\xFF" alone fails today.

I'll add two helpers beside the existing ones: StartsAsUtf16, which checks the first two bytes for FF FE or FE FF, and Utf16FileToProgramText, which decodes the whole file in the order its mark gives. Each unit is read in that byte order. A high surrogate has to be followed by a low one inside the buffer, so the index plus three must stay below the length. A low surrogate standing alone is an error, as is an odd length. Each code point is written into a UTF-8 buffer by a small encoder. When the program's text is UTF-8 that buffer is appended to the output; otherwise it goes through the existing ConvertToProgramText from "UTF-8", and anything other than Done counts as failure. Going through UTF-8 means I reuse the converter that is already there rather than writing a second path from UTF-16. Converting the whole file up front, not streaming, fits the callers: they need plain bytes to split on line feeds, and a surrogate pair could straddle a chunk.

The callers change with it. CountCards switches to reading the whole input when the first chunk starts as UTF-16 and counts through a CardFile. CardFile gets a Take step that replaces the bytes with the converted text and remembers fromUtf16, so later saves write the program's text. The version probe reads everything, converts it, and passes the result on. If conversion fails, the raw bytes go through unchanged and the reader's existing refusal still applies. A mark with nothing after it decodes to empty text, which now reads as an empty card.

Tests should pin down the mark alone in either order succeeding, "\xFF\xFE" "B" still being refused as Utf16, surrogate pairs decoding correctly in both byte orders, a lone high or low surrogate being refused, a high surrogate in the final unit being refused, and counting matching what the reader sees.